The simulated module bootloader still describes its protocol-level faults with its own legacy struct: a command byte, an nth count and a refuse-or-status kind. Every other simulated device now uses fault plans. Bootloader faults should be written the same way, as fault rules in a shared plan keyed on the bootloader command. Tests could then use one fault vocabulary (stall, failing result) everywhere, and the old header of legacy fault descriptions could go away.

Today `Bootloader` keeps a `std::map<uint8_t, uint32_t>` of per-command counts. `StrikeOf` post-increments the count for the command and scans `settings_.faults`, a vector of `SimBootloaderFault`, for one whose command and nth match. It then returns the optional `Kind`. `BootloaderB::Command` reads that optional: kRefuse sends a NAK, any strike sets `kFail` in the result, and no strike lets the command run. Since `SimKoraModule::faults` becomes a shared `FaultPlan<BootloaderCommand>`, the counting belongs in a plan rather than in a hand-rolled map.

I build a per-entry `FaultPlan<BootloaderCommand>` in the constructor from `settings.faults->Rules()`, or from an empty rule list when no plan is given. Each `Bootloader` instance then counts its own commands from zero, as the map did, rather than sharing counts through the settings' plan. `StrikeOf` asks `faults_.Next({command})` and maps the fault's effect onto a small `Strike` enum: a stall refuses, and any other effect answers with a failing status. A three-valued enum beats an optional of the effect because callers only ever need refuse, status or none. That keeps `BootloaderB::Command` simple: it compares against `Strike::kRefuse`, `kStatus` and `kNone` instead of testing an optional. The protocol-A bootloader probably needs the same update. The tests switch to `NthCommand(command, n, fault)` with a stall or a `Result(E_FAIL)`. They should keep pinning that the nth occurrence is 0-based, and that each rev's refused and status rows still end with the same step codes.